The window benchmarks still run through the process-wide accessors for the current draw, the application state and the file-exchange record, and they build the draw and file windows with no arguments. Those windows now take the session state they work on explicitly, and the global accessors are going away, so the benchmarks no longer fit the code they measure. They should prepare the draw, the documents folder and the exchange record on one shared session and hand it to every window they open. Each benchmark must keep measuring and checking exactly what it does today.

Today each benchmark sets up state through globals. OuvreFenetreTirage and QuatriemeCarte reset TirageCourant() and set NombreDeCartes to 4, then default-construct a TarotTirage. PrepareFichier writes its records to FichierTirage(Etat().DossierDocuments). The file benchmarks reset EchangeTirage() and default-construct TarotOuvreFichier, and EnregistreFiche also sets ModeEnregistrement and FicheAEnregistrer on that global before the loop. The window constructors have changed. TarotTirage now takes a ContexteTirage built around a session. TarotOuvreFichier takes a session plus a second argument, which the tests fill with contexte.Suivi. So these call sites no longer compile.

The first choice is where the session comes from. The files written by PrepareFichier and the random-content benchmark must sit in the same DossierDocuments that the window reads. The exchange record set before the loop must be the one the window consults and writes into. If each benchmark built its own local Session, I would have to thread it through PrepareFichier and every helper. A single bench-wide accessor keeps all of that aligned with one edit per call site, so I will use SessionDuBanc(). It probably lives in the bench's shared header, banc.h, and still needs a look to confirm it is set up with the temporary documents folder the old Etat() had. Keeping a compatibility shim that still forwards to globals would defeat the point of the refactor, so I will not use one.

For the parts of the context the benchmarks do not care about, I will pass empty braces. That means ContexteTirage{SessionDuBanc(), {}, {}} for the draw window and {} as TarotOuvreFichier's second argument. I need to check that a default-constructed tracking member is acceptable to these windows and does nothing surprising when left empty. The tests pass a real one, so it is probably optional in behaviour.

Several edge cases stay as they are. EnregistreFiche allocates a fresh window with new on every iteration, outside timing, so each of those needs the session too. Afterwards it resets Echange and counts the records in the file for the "fiches" counter. That counter line now reads the folder from the session and gets rewrapped for length. SupprimeFiche re-adds a record each round through AjouteFicheTirage, so the file keeps its size, and it must target the session's folder. The dialogue script still comes from dialogues(), which this change leaves alone. OuvreFenetreFichierAleatoire removes the file at the end, and that removal must name the same session folder.

On includes, echangefichier.h and etat.h are no longer needed here, and session.h replaces them. The other consumers need matching updates, probably done alongside this one. These include the window tests, which now use a fixture session and context, and the screenshot tool, whose PrendTirage and FichierDeTirages now take a Session& and pass it on, including to TarotInterpretation.

For verification, the benchmarks already carry their own checks. OuvreFenetreFichier skips with an error unless List1 holds kFiches entries. The random-content variant demands one entry per kLongueurFiche bytes. EnregistreFiche reports the record count. If these still pass and the counts are unchanged, that pins down that the session hands the window the same folder and exchange record the benchmark prepared. A mismatch would show as an empty list or a wrong count at once.